The annotation properties dialog accepts numbers that the saved annotation text cannot hold. A user can type a corner coordinate or pen width outside the range the annotation reader accepts, or a text or sticky-note mark can carry a font size outside that range. The mark takes the value, but once written out, the text no longer reads back. The dialog should refuse out-of-range field values with a clear message and leave the mark unchanged. The font chooser should offer only sizes that can be kept. Whatever is saved should always read back.

Today `ApplyToMark` reads Left, Top, Right, Bottom and, for rectangles and lines, the pen width, using plain `StrToInt` on the trimmed edit text. Any integer that converts is accepted. For textual marks it passes `FontDialog->GetFont()` straight to `SetFont`. Nothing ties these values to what the annotation text reader accepts. That reader already bounds font size, with `Integer(1, kMaxAnnotationFontSize)`, and probably bounds the other numbers too. So a mark edited through the dialog can be saved into a text that its own reader then rejects. That is the real fault: the program can write something it cannot read.

For the typed fields I want refusal, not silent correction. A user who types a number should learn that it is wrong. I'll add a `FieldValue` overload that takes a name and a low and high bound. It throws `EConvertError` with a message naming the field and the range, which is the same exception a non-number already raises, so callers handle both alike. Coordinates run from minus to plus `kMaxAnnotationCoordinate`, and the pen width from 0 to `kMaxAnnotationPenWidth`. Every field is already parsed before the first setter runs. That order matters: a throw on any field leaves the mark exactly as it was, including a Top edit made in the same pass. I'll pick the pen-width edit first and only then validate it, so marks without a pen width still skip it.

The font is different. The user may never have touched it, and a mark's own font can arrive with a size of 0 or something huge, for example set through `GetFont()->SetSize`. Refusing would block every other edit to such a mark. So I'll clamp the size into the kept range. I'll do this on a local `TFont` assigned from the dialog's font, so the dialog's own state isn't changed behind its back. Separately, I'll give the font dialog a minimum and maximum size, so the chooser itself only offers sizes that can be kept. That needs a low-bound constant alongside the existing upper one.

The dialog is not the only way values reach a mark. So the writer should also clamp coordinates, font sizes and both width fields to the nearer end of the reader's ranges as a backstop. The reader's low font bound should use the same named constant instead of a bare 1, so the two sides can't drift apart.

Tests should check that the font dialog reports the kept bounds. Both ends of the pen-width range on a rectangle and a line should apply, and the marks should write and read back equal. Out-of-range widths should throw `EConvertError` and leave each mark's text unchanged even with another field edited. Font sizes below, at and above the range on text and sticky-note marks should end at the clamped value and still round-trip. On the text side, a test should show that wildly out-of-range numbers are written at the nearer end and read without error, while in-range values stay untouched.